The options-restore tests cover a damaged settings file in one test and valid or junk values in a table-driven test, and the two check different things. The damaged-file test reloads the store and checks what it holds at the next start. The table only reads the store back in the same process, so it never proves that a restore's result survives a restart. The table should take the damaged-file cases as ordinary rows, and every row should check the store as it is found at the next start. That way one set of assertions covers every way a store can look before a restore.

Today `damagedStoreGivesDefaults` writes raw bytes over the store file. Its cases are random bytes, a binary blob with NULs, variant junk and a bad header, plus a case with an empty byte array that creates a folder where the file should be. It then calls `restore()`, checks the defaults (No, Prompt, MPEG check on, block size 100000), reloads the store and compares `readOptions()` with the normal defaults. `restoreTable` writes up to four option values through `write`, restores, compares the same accessors and `transferRate()`, then calls `readOptions()` without reloading and checks that `ShowTod` is absent. The two tests overlap heavily but assert different things.

The gap is that the table never reloads. A restore that only updates an in-memory settings object and never reaches the file would pass every table row. I want a single table in which every row is followed by `reloadSettingsStore()` before `readOptions()`, so "after" means what the store holds at the next start, as the struct comment will say.

I'm folding the damaged cases into the table, not adding a reload to the old table and keeping both tests. To do that, `Restore` gets a byte field that sits between `before` and `deleteAfter`. When the field is non-empty, the test creates the parent directory and writes the bytes to `storeFile()` before any `write` calls. A small lambda builds those rows with an empty `before`, the default results and `defaults` as the expected after-state. The existing rows pass `{}` for the new field. The damaged rows then also pick up the `ShowTod` absence check, which is a useful extra guarantee: a restore from junk must not leave stray keys in the file.

The folder-instead-of-file case does not fit this shape. Its expectation was only that restore yields defaults, and the old test returned before the reload because the store cannot be written there. In a table row that always reloads and compares `after`, it would demand a written store that cannot exist. I'm leaving it out of the table. Whether that situation still deserves a separate check needs a look.

For the rate I'm switching the table's assertion from `transferRate()` to `packOptions().block.blockSize` equal to 100000, the check the damaged test already used. A comment will note that the rate always comes back as Normal. This pins the value that actually feeds packing rather than the accessor alone, and it keeps one assertion style across all rows. The "after" lists for the valid rows still show `normal` in the first slot, so the stored rate is also checked after the reload.

The tests should then pin down several things. Every kind of damaged file restores to No, Prompt, MPEG check on and the default block size. The store is rewritten so that the next start reads `normal, No, Prompt, On`. Valid values survive a restart with the rate reset to normal. Wrong-case and junk values fall back to defaults on disk as well as in memory. `ShowTod` never appears in any row. If the reload exposes a path where `restore()` does not flush to the file, the options code will need a fix as well, so I'll run the table after the change to find out.